Each message a send run posts currently builds a full gateway URL, parses and validates it, and re-reads the gateway host and account every time. That is wasted work per message, and a run could mix settings if they change mid-run. Read the address and account once per run and reuse them for every message.

Right now MessagePoster::post builds a QUrl through GatewayClient::requestUrl for every message. It checks the scheme and host, turns the URL into an HttpTarget with HttpTarget::of, and checks TLS support. It also duplicates validation that GatewayClient's own target building probably does. So every message pays for URL construction and parsing, and it rereads RunningSetup's host and credentials. I'll keep one HttpTarget per poster in m_run, made at the first post through GatewayClient::targetOf, which I'm making public so the host and TLS checks live in one place. Each message then appends its Number, Message and CustomerID pairs to that target's path and query and rebuilds the request line.

That means HttpTarget has to keep pathAndQuery and hostHeader. The pair encoding comes out of requestUrl as queryPairs, so both paths encode the same way. The first post still throws GatewayError on a bad address or missing TLS, and since m_run stays unset after a throw, a later post retries. A test should assert that the poster's request is byte-identical to the client's singleSms request, including the awkward characters.